Reading a cached day with thinning turned on is slower than it should be. Each minute that has rows gets a snapshot, and all of its quote rows are decoded. Only afterwards are the snapshots off the requested interval thrown away, so most of the decoding is wasted when the interval is wide. Minutes that thinning will drop should cost nothing beyond counting them. The returned snapshots must stay exactly as they are today. While in this area, the Parquet-to-store error conversion should exist once rather than being copied into both the reader and the writer.

Today `read_day` works in three steps. First, `count_minutes` tallies rows per minute. Then a snapshot is made, and a `slot` entry assigned, for every minute whose count is non-zero, and `fill` decodes the selected columns and appends quotes into those snapshots. Only at the end does `std::erase_if` drop two kinds of snapshot: those that gathered no quotes, and, when `need.thin` is set, those whose offset from `need.need.session_start_minute` is not a multiple of the interval. The thinning decision depends only on the minute, yet it is made after every row of every minute has been decoded and appended.

The fix is to make that decision before `fill` runs. I will define a `kept(m)` predicate: the minute has a non-zero count, and either thinning is off or the offset is divisible by the clamped interval. It drives both the reserve size and the loop that assigns slots. A dropped minute keeps `kNoSnapshot` in `slot`, so no snapshot exists for its rows. I expect `fill`/`append_rows` to skip rows whose slot is `kNoSnapshot`, because the narrowing path already relies on rows with no snapshot. I still need to look at `append_rows` to confirm it checks the slot before doing the per-row work. Otherwise the saving is only in allocation. I could instead filter inside `fill`, but `slot` is already the mechanism that maps rows to snapshots, so the decision belongs there.

The emptiness check cannot move earlier. A minute can have rows and still collect no quotes if every row lies past the expiry limit, and that is only known after `fill`. So the `erase_if` stays, reduced to `quotes.empty()`. The interval is still clamped with `std::max<std::uint16_t>(need.interval_minutes, 1)`, so an interval of 0 means every minute is kept. The offset is computed from the size_t `m` and then cast to `uint16_t`. That gives the same low 16 bits as the old subtraction on the minute, so minutes before the session start wrap exactly as before. The reserve count now covers only kept minutes, and it is still based on counted rows rather than the metadata.

The `from_parquet` helper is defined identically in this reader and in the writer's anonymous namespace. I will move it into the day file module, declared next to `open` in its header, and call it as `day::from_parquet` here. The writer includes that header and drops its own copy. In `open_once`, the Io branch can call it too: it only reaches that call when the kind is Io, so the result is the same `StoreError::io`.

Separately, `Store::write_range` computes `key.dir(root_)` and then also calls `day_path` for each day. I will keep the directory once and join `day_file_name(day)` onto it, which removes a second fallible lookup per day. That call site's early-return on a bad dir stays.

Tests should pin a thinned read that returns exactly the snapshots the old post-filter produced, including the minute timestamps. They should cover an interval of 0 or 1 keeping every non-empty minute, and a minute whose rows all fall beyond the expiry limit still being absent. If feasible, a test should also check that rows of dropped minutes never reach any snapshot's quotes. The reader and writer error paths should still map Io to `io` and everything else to `format`.